When a record routine's restrict or cascade step fails, for example refusing to delete a category that a Schedule task still uses, the error box appears while the transaction is still open. While the box waits, the Runtime lock is released. Another thread's writes to the same file, such as the timer updating a task, join that transaction and are lost when it rolls back. The user should still see the same message, but only after the rollback, so that other threads' work is kept.

Today `frameAndRun` calls `spec.before` or `spec.after`. These steps show their own box (`standardError`) before they return a non-zero code, and only afterwards does `frameAndRun` call `rollbackQuietly`. So `categoryInUse` shows message 35 and the Scripting cascade steps show the process error, all inside the open transaction. A box gives up the Runtime lock while it waits. A put from another thread on SCH in that window becomes part of our transaction and is undone with it. The refusal box for an in-use category probably follows the same path.

I can't keep the lock through the box, and I don't want to reduce errors to codes that `frameAndRun` then maps to messages, because each step chooses its own message and arguments. Instead a step will fill in a `Report` closure, and a step only receives `Report&`. `frameAndRun` holds one report and sends both failures through a small `fail` lambda: roll back, run the report if one was set, then return the code. The `if (report)` guard covers a step that fails without setting a report. The closure runs after the rollback, so the header has to say that the posted error the step left must still be there when the closure runs.

The `Step` signature changes, so every spec lambda changes too: the Schedule delete and update cascades, where `reportStepError` becomes a function that sets the report, and probably the Categories restrict step. `categoryInUse` takes the report as well. Any other caller of it needs a look. The test puts the refusal box on hold and, while the box is up, writes task 2 from another file user. It then answers OK and checks that the routine returns -1, that the new description is stored, and that "Work" still exists.